The undo journal's reports (its own failure, or a file it cannot take back) reach the window only through a callback the window registers on the journal itself. A run's host never hears them, so the command line and the tests each need their own wiring. Each run's host should receive the journal's reports.

Today the window registers with journal_->onFailure when it is built and must clear that again in its destructor. Tests call recorder.onFailure to collect reports. The command line has its own journalReport, which is not an override. The journal only knows whoever subscribed last, not the run that is going on. So I will pass a reporter to runStarted and forward each report through RunEvents::journalSaid. That base method has an empty default, so hosts that don't care need nothing new. A dry run has no journal, so it reports nothing. ReplaceRun checks events_ before forwarding. The reporter lambda captures this, so it probably must not outlive the run; that needs a look. The command line's method becomes an override under the new name.

In this test host, ScriptedHost gets a journalSaid override that appends to journalReports. The Journal fixture copies those reports after each run. Tests should check that the journal's no-room message and its once-only failure report still arrive through the host, exactly as they did through onFailure before.